When a whole document is opened, for example a restored copy, its model's missing pictures are not named in the status bar. The idle message stays up instead. Opening a document should report a missing blouse, shine or skirt texture just as loading the model directly does. Otherwise users do not learn why the model looks wrong.

Today CModelView::OnUpdate calls CheckTextures only for UpdateHint::Model. A document that is read whole tells its views about its new scores only, through the CurrentScore hint, so the texture check never runs. Even if it did run, CheckTextures returns early when the model pointer equals m_checkedModel. The motion options need that guard because they resend the hint without a new model. A freshly read document, though, can allocate its model at the same address as the last one, so the pointer alone cannot tell the two models apart.

I will also check on CurrentScore. Alongside the pointer I will remember the document's model path, and skip the check only when both the pointer and the path match. That keeps the guard for the motion options.

I also want InitialUpdate's reset to cover reopening from the same file. The header needs a std::string member for the path.

The test extends the existing case. After a clean model leaves the idle message, it writes a .zlvm whose modelPath points at dancer.pmd and opens it through the document. It then expects the textures-not-found message listing blouse.png, shine.sph and tex\skirt.bmp.